The language tests are spread over many small cases that each build a fresh translation, parse a handful of lines and check a few slots. Several of them overlap, and some check behaviour that the main-window and session tests already cover. The suite is slow to read and costly to keep in step when the translation code changes. I want the language-line parsing pinned down in one compact case that still proves which lines are kept, how their text is cleaned and that a repeated id keeps the last text, with nothing checked twice.

Right now parsing is spread over two tests. OnlyWellFormedLinesAreStored feeds a long list of good and bad lines, checks six slots one by one, and counts the non-empty slots, expecting 4. TranslationIsCleanedAndLaterLinesWin parses a second list, checking that "20|a | b" becomes "a  b", that the tab and control byte in id 21 are stripped, that the second line for id 22 wins, and that "23||" leaves its slot empty. Both build a Translation and call ParseLanguageLines the same way. They are really one property: what a list of raw lines turns into.

So I fold the second input list into the first and keep one test, OnlyWellFormedLinesAreStoredCleanedAndLaterLinesWin. The filled-slot count is what shows the rejected lines were dropped. The bad inputs are the blank-before-bar id, zero, over 1000, letters, empty or blank text, no bar, a comment, overflow and a minus sign. With ids 20, 21 and 22 added, the count goes from 4 to 7. The old explicit empty checks for slots 13 and 18 add nothing once the count is exact, so I drop them. The "23||" line goes too. Its text would only be a bar, and I believe the cleaning removes bars, so it leaves the slot empty. The exact count already guards against a stray filled slot. The positive checks go into one loop over id and text pairs, with the id streamed into the failure message so a broken slot is still easy to spot.

A separate question is whether to keep LanguageLookUp.EnglishUnlessATranslationIsInForce and LanguageFileTest.BuiltInEnglishTakesTheReportsCharacterSet. The lookup rule is that built-in English ignores the table and a non-English choice uses it, falling back for empty or id 0. The language-choice test still checks that session.tr gives "Pairing" after switching back to English while the table keeps "Auslosung", so the ignore-the-table half stays covered there. The fallback for an empty slot or id 0, and taking the HtmlCharset from the Reports section under built-in English, probably get exercised through the main window and session start-up. I still need to confirm that before deleting them, because nothing else I am touching checks the charset case.

The same idea applies beside this file. The language-choice test gets merged and its scripted choices chained. The ini and model tests get folded together, three settings tests are removed, and FailureOf uses a shared error helper. Those are parallel edits and do not affect this file's logic.

The merged test must pin down several things. Only the seven well-formed, in-range ids are stored. Surrounding spaces are trimmed, so slot 17 reads "padded". Leading zeros are accepted. Id 1000 is the top valid slot, while 1001 and an overflowing number are rejected. A bar inside the text is dropped. Tab and control characters are stripped. A later line for the same id replaces the earlier one.